In the profile crash test, a profile file that cannot be opened is read back as empty bytes. The test then fails with a confusing comparison, or passes for the wrong reason. An unreadable file should fail the test at the point of opening, with a clear message. Tests across the suite are also being trimmed of small one-off helpers.

Today killedWriterLeavesAWholeFile reads the profile through the anonymous-namespace helper fileBytes. That helper opens a QFile and returns an empty QByteArray if the open fails. So a missing or locked file looks the same as a file that was written as empty. The failure would only show later, in ProfileDocument::fromBytes and the per-key checks, far from its cause. The helper has no other use in this file, as far as I can see, so it only adds a layer.

I'm replacing the call with an inline QFile, a QVERIFY on open for ReadOnly, and then readAll. Because QVERIFY returns from the function it sits in, it has to sit in the test body itself, not inside a helper that returns bytes. That is why inlining fits better than keeping the helper and checking for an empty result. An empty result can't tell "couldn't open" apart from "wrote nothing." Once the helper goes, the namespace block keeps only the constants. Nothing else has to change. The test should still check that the file opens each round and matches the expected state exactly.